Several source files do not match the project's formatting style. Some statements run past the line-length limit, and at least one include list is out of order. The code should be reformatted consistently so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

In this file, three statements are longer than the formatter's column limit. Two are in OpenInBrowser: the early returns that build a Status from "can't start xdg-open: " and "can't wait for xdg-open: " plus std::strerror. The third is in WriteSiteAndReport, where the conditional picks OpenInBrowser(result.indexFile) or result.status. I break each one the way the formatter would. For the Status returns, that means after the first argument, with the message expression aligned under it. For the ternary, it means after the assignment. I could shorten the messages or pull the string building into a helper, but either would change output text or structure, and that isn't the aim here.

The same pass covers the other files. Long Status constructions in the media catalog, folder lock, blog reader and media run code get wrapped. In some places the formatter moves a break instead, such as the Throttled wait expression, and in the test expectations it rebreaks. The <ctime> include moves after <cstring>. Nothing about control flow, error kinds, errno capture or message text should change. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project has one, should then report no differences.